Two copies of the program can share one archive of saved bridges, and "Salva" does not allow for that. It looks the description up first and writes later. If the other copy saves, deletes or replaces bridges in between, a new bridge can end up stored twice under one description. An overwrite can also land on a row that no longer holds that description, which may mean writing over a different bridge. Saving should never duplicate a description and never overwrite the wrong bridge. When the description has appeared meanwhile, the user should get the usual "Sovrascrivere?" question.

Today `frmSalva::cmdSalva_Click` calls `archivio::cerca` to find a bridge with the same description, compared trimmed and without regard to case. If it finds one, it asks "Descrizione già presente. Sovrascrivere?", sets `p.ID`, and then calls `archivio::salva`. Nothing between the look-up and the write checks again. With a second program on the same file, the answer from `cerca` can be stale by the time `salva` runs. In a new save with `p.ID` 0, the description may have been taken meanwhile, and the result is two rows with the same description. In an overwrite, the row may have been deleted. Its ID may even have been handed to another bridge, which SQLite can do with rowids, so the overwrite would go to an unrelated bridge.

The dialog cannot fix this, because its look-up sits on the far side of a question the user may take any time to answer. The check has to run inside `salva`, in the same transaction as the write. There it cannot go stale. I also considered a unique index with `COLLATE NOCASE`. The existing comment in `cerca`, however, says the comparison is done outside SQL so that accented letters match in any case, and a SQL rule would disagree with it. So I pull the comparison and the first-match scan out into shared helpers, which `cerca` and the new check in `salva` both use. That way there is only one definition of "same description".

The check works differently for the two kinds of save. For a new bridge, the description must still be free. If it is not, `salva` returns false without writing and sets `p.ID` to the bridge that now holds it. It also leaves the error text empty, so the caller can tell "ask the question" apart from a real failure. For an overwrite, the row with `p.ID` must still hold the description. If it does not, `salva` fails with "il ponte da sovrascrivere non è più nell'archivio". If the other program merely overwrote that bridge under the same description, the row still matches and the save goes ahead. An overwrite with an empty description skips the check.

The dialog then has to handle the new outcome. When the look-up found nothing but `salva` returns false with `p.ID` now set, it asks the overwrite question and, on yes, saves again. The UI test helpers probably need a shared archive folder and a way to answer questions, plus a hook just before the write so a test can interleave the other instance there.

The archive test should open a second connection on the same file and, between the look-up and `salva`, do four things: save the description (spaced and cased differently), delete the target, delete it and let another bridge reuse its ID, and overwrite it with the same description. In every case at most one row may hold the description. The failing cases must leave the user's rows unchanged and give exactly the expected error text: empty for "saved meanwhile", and the "non è più nell'archivio" message for the deletions. In the "saved meanwhile" case `p.ID` must come back as the bridge now present. The overwritten-meanwhile case must actually store the new layers.